Stale mail links answer badly. A folder that no longer exists, or a message that has left its folder, gives a server error or a bare "could not be found" line. Deleting or answering a meeting for a message that is gone even returns 200. These should be 404 pages that say which folder or message is missing and link back to a sensible listing. Real store faults must still be server errors. Separately, the compose page needs a way to review and resolve recipients on their own pages without losing the text already typed.

Today `Answer` turns a failed component call into one of three things. A policy refusal gets error page 228 and a missing mailbox gets 227. On a message page, anything else becomes a bare `SendStatus(404, "The message could not be found.")`, and on every other page it becomes a 500 carrying the HRESULT. That loses information in both directions. A folder name from an old bookmark on Inbox.asp comes back as a 500, as if the server broke. On the message pages, every failure, including a store that refuses the folder name, is reported as a missing message. The delete and meeting-response pages are worse: the component writes its own failure line and the call may still succeed, so "The message could not be deleted." goes out with status 200.

The component context should already know when a lookup found nothing. I plan to rely on `ctx.missing`, which records the folder and message that were not there. The check goes ahead of the general failure branch, and it fires in two situations. The first is a failed call. The second is the delete or meeting pages, even when their HRESULT is not a failure, because those pages report the miss in their body. Policy denial still takes precedence. The 404 page is built by a helper in a new header that takes the missing item and the component's body. It names the folder or message, HTML-escaped, and links back. For a missing folder it points to InboxFolders.asp, or to Inbox.asp when the folder under a message is gone. For a gone message it points to that folder's listing. This is better than widening the `messagePage` branch, because that branch cannot tell a missing item from a fault.

The old bare 404 on message pages stays only for an identifier that does not parse. I check it with `platform::ParseGuid` on the Guid query value. A parseable Guid with some other failure now falls through to the 500 path. This matters for a name the store rejects, such as one with "a/../b". That surfaces as E_INVALIDARG and should not be dressed up as "not found". Keeping that distinction depends on the mail bridge mapping its error codes faithfully.

The compose side needs hooks for recipient pages that live in their own source file. I am exposing thin wrappers, in a namespace declared in the shared header, for sending a page, a message and a redirect, for the sign-in and same-origin checks, and for running the component with a form. I am adding a dispatch hook in `ServePage` before the final `return false`. `ComposePage` appends the portal's bar to any body that contains the compose form, detected by `name=IsCompose`. When a POST carries the review button, succeeds and the component has not asked for its own redirect, `ComposePage` redirects to Recipients.asp. Because the post goes through the component first, the typed text is saved in the session before the recipients page opens.

Tests should pin a few things down. Deleting a message twice now gives 404 with the component's failure line still in the body. Each stale URL, whether the folder list, a message in a missing folder, a gone message in Projects, or a meeting response for a gone message, returns 404 with the escaped name and the right back link. A refused folder name still returns 500.